The two list-printing benchmarks, the grand master's doors by key and the key issue chart by user, time the whole run from reading the rows to the finished PDF. When a run gets near the 3-second goal, the number alone cannot tell whether the printing layer is slow or whether writing that many pages to PDF simply costs that much. I want each of these benchmarks paired with a baseline that draws the same pages straight into a PDF, so the gap between the two shows the real overhead. Both should report the page count, and the baseline its text runs.

Today `BM_DoorsByKeyOfTheGrandMaster` and `BM_KeyIssueOfEveryUser` are two near-identical bodies. Each checks the fixture, builds a PDF path in the fixture's folder and opens a `PdfPrinter` on it. In every iteration it reads its source with `readDoorListSource` or `readKeyIssueSource` and prints with `printDoorList` or `printKeyIssueByUser`. At the end it reports `doors` or `units` and the file size in kB. Nothing measures what the same output costs without the printing layer, and nothing records how many pages came out. So the timing has no reference point.

For a baseline I need the exact pages the real printout produces. I then have to draw them bare into a PDF, with no source reading, pagination or printer state. The companion helper gives me `bare::recordPages`, which takes a print function and returns `printer::RecordedPage` values, and `bare::drawPages`, which writes them to a file. So I first pull each printout into a plain `bool()` function. `printDoorsOfTheGrandMaster` reads the door list source and prints by key for the GM key, and `printEveryUsersKeys` builds the U00000-style user list, reads the key issue source and prints. Each returns false if either step fails. Those functions become the one thing both the real and the baseline benchmark share, so they can never print different content.

With that, the two copied bodies fold into `printToPdf(state, file, print)`. A second helper, `drawBareToPdf(state, file, print)`, checks the fixture the same way, records the pages once before the loop and times only `bare::drawPages` into its own file. The four benchmark functions shrink to a call plus their domain counter. The baselines write `doors-bare.pdf` and `units-bare.pdf`, so they don't overwrite the real outputs and the kB counters stay comparable. I could give the bare helper a parameter and keep a single function, but two named helpers keep each loop easy to read.

The order in `printToPdf` matters. I call `recordPages` before constructing `PdfPrinter output`. That way, the recording presumably uses its own target rather than the PDF printer, and it stays outside the timed loop. It costs one extra untimed print per benchmark, which is fine with three iterations. Both benchmarks now report `pages`, and the baseline also reports `runs` from `bare::textRuns`. I keep one failure message, "the list was not printed", for both real benchmarks, which drops the chart-specific wording. The baseline says "the PDF could not be written".

As for edge cases, when the fixture fails to store, the helpers skip and return early. The caller still sets `doors` or `units` afterwards, which is harmless on a skipped run. If the source cannot be read during recording, `recordPages` probably yields an empty list. The timed loop then fails and skips the run, or the baseline draws zero pages, so I should check how `drawPages` behaves with no pages. Note that `print` reads its rows on every iteration, by design, because the target covers reading through to the PDF.

The companion benchmark for the complete system chart and the key issue chart gets the same treatment. Its helper signatures take an error string, so I'll match the spirit rather than share code. To test, I'll check that each pair runs and writes both files. The `pages` counter should be equal within a pair, since the baseline draws exactly the recorded pages. The baseline time should come out below the real one.